The test helper that gathers everything the game's windows show or give a screen reader reads window titles, actions, menu titles, button texts and Form3's printed lines straight from the widgets, alongside the accessibility tree. That duplicates what screen readers already get and can hide gaps in what is actually exposed. It should rely on accessible names, descriptions and values, keeping label texts only where the graph's bars draw text they don't expose.

Right now shownNow walks every top-level widget and adds its windowTitle, every QAction's text, every QMenu's title, every QAbstractButton's text and every QLabel's text. For a Form3 it also adds printedLines(). After all that it reads the accessible interface tree recursively. Captions, menus, buttons and printed lines are probably already reachable as accessible names, descriptions or values. So the direct widget reads only add duplicates, and worse, they would let a test pass even when something is shown on screen but never reaches a screen reader. That defeats the point of checking what a blind player hears.

I'll drop those widget reads, along with the QAbstractButton and QMenu includes they needed, and rewrite the doc comment to say the accessible tree is the source. Label texts stay. The graph's bars draw them without exposing them, so leaving them out would lose visible text. The tests that use shownNow should still pass. If one fails, it points to a real accessibility gap, probably in Form3's printed lines or in menu titles, and I'd need to check that those are exposed. The tests should also confirm that label text from the graph still shows up.